The signed-image refusal tests only pass on Linux. Each refusal line names the offending file. For a key inside a trust store, the tests build the expected path with a forward slash written into the name. On Windows, the program joins the store folder and the key name with the native separator, so those expectations never match. The two cases for store folders and key files that others can write are marked Linux-only and expect a Unix mode in the text. I want every refusal except the link case checked on Windows too, so the platform gets the same coverage.

Right now `Fixture` appends a single string to `kFixtures`. Cases about a key inside a store pass names like "store-rsa/rsa.pem", so the expected path carries a literal forward slash after the store name. On Linux that is identical to what the program prints. On Windows, `std::filesystem::path` keeps that slash as written. The program builds the real path by joining the store folder and the key's file name, which probably gives a backslash. The `named` field then differs from the refusal line by one character, and every store-key case fails there.

The fix is to build the expected path the way the program does. I'll give `Fixture` an optional second argument for the name inside the folder, and join both with `operator/`. I could instead scatter `std::filesystem::path` objects through the case table, or normalise separators before comparing. The first makes the table noisier. The second would hide a real mismatch if the program ever printed a mixed path. With a default empty second argument, the empty-store and missing-store cases and the plain file cases keep calling `Fixture` with one name, and they still get `kFixtures / name` as before. Only the store-key cases change to the two-argument form.

The other Linux-only cases are the open store folder and the open key file. Their expected text is "others than its owner can write it (mode 0777" and "(mode 0666". On Windows there is no such mode. The refusal there probably names who can write, from the file's security descriptor, rather than printing octal bits. I'll cut the expected reason down to "can write it" and drop the `linuxOnly` flag, so both cases run everywhere. I still need to confirm that the Windows refusal text contains exactly that phrase and that the fixture setup makes those files writable by others on that platform. Otherwise the cases fail for a different reason than before. The shorter reason means Linux no longer pins the mode number. That is a small loss I accept for one shared table.

The link case stays `linuxOnly`. A symbolic link made by the fixtures is followed by Wine just as on Linux. A real Windows link is a different object that these fixtures don't create, so a Windows run would test nothing meaningful. I'll put that explanation in a comment on the `linuxOnly` field, since it is now the only case using it.

The account name in the Windows wording comes from `SidName`, which joins domain and name with a backslash. Its test for an empty domain moves from checking `domainSize > 0` to checking whether `domain` actually holds text. That should avoid a stray leading backslash when the lookup succeeds with an empty domain. Since the refusal text now runs on Windows too, its shape matters.

What the test must pin down stays the same: each refusal line names the exact file and carries the reason, and nothing is sent. The named path has to match byte for byte with native separators. The empty and missing store cases still name the folder itself, not a file inside it.